Loading a saved shadow accepts a record that leaves out a picture a small object needs. Drawing it then overlaps the object's slices into a doubled shadow. Such records should be refused, just as other damaged records already are.

Today shadow_load's per-picture check rejects only a has-picture flag above 1, a mismatched offset or radius, or a picture present for a kind whose flag is off. Nothing checks the reverse. An object smaller than a kind's min_w or min_h gets its own picture in shadow_resize, but a loaded record with the flag at 0 passes and draws overlapping slices. The rule should read that a picture is present exactly when the object needs one. That also refuses a stray picture on an object large enough for slices.

To keep load and resize from drifting apart, I'll move resize's condition into one small helper and call it from both. It checks the kind flag plus the width and height test against the preset kind. The round-trip test gets two more damaged records that zero fields, so that a needed large or small picture goes missing. Both must load as nullptr, and the good record must still load.